The tool dialogs each handle their options menu, keyboard shortcuts, busy state and focus highlighting in their own way. ToolDialog has two separate options-menu mechanisms, and its shortcut registration cannot express Alt+Up or Ctrl+A. That pushes the bookmark and mood editors onto an older path that translates keys by hand and still runs shortcuts while the dialog is busy. The organise dialogs carry their own focus highlighting and busy guard, with different colours and behaviour. I want one shared behaviour for all of these dialogs, so they look and act alike and fixes land in one place.

ToolDialog now holds two overlapping systems. The first is setOptionsMenu with its OptionsMenu bundle, which optionsMenuEvent handles. It turns Qt keys into Vk codes and a shift mask through virtualKey and shiftState. A per-dialog keyDown callback then decides what to run, and runIfEnabled guards it. The second is useOptionsMenu plus useDialogKey, which sit on m_popup, m_optionsPanel, m_optionsList and m_dialogKeys. The second is simpler, but useDialogKey only matches a key pressed with no modifiers, so FrmEditMoods and FrmEditBookmarks can't use it for Alt+Up, Alt+Down or Ctrl+A. The older path also never checks isBusy. runIfEnabled looks only at the action's enabled state, and Busy disables widgets, not actions, so a shortcut can fire mid-operation.

Separately, ToolDialog and OrganiseDialog each implement focus colouring, select-all-on-focus, a busy guard and a reject that refuses while busy. ToolDialog uses the palette colours and disables input widgets. OrganiseDialog hardcodes a lavender Base colour, tracks m_running, and only sets the wait cursor. I'll move the dialog setup (object name, caption, no context-help button), focus colours, Busy, isBusy and the guarded reject into a common base both dialogs derive from. ToolDialog's eventFilter then falls through to that base's filter rather than QDialog's. OrganiseDialog keeps its own reject, now testing isBusy and calling cmdClose_Click. Its highlightOnFocus overloads go away, and the base's useFocusColours has to accept a QPlainTextEdit as well.

For keys I'll keep the m_dialogKeys path and delete the whole optionsMenuEvent family, including the static labelPanel overload taking a parent and name. addHeadingRow moves onto the member labelPanel. useDialogKey will take a QKeyCombination. The modifiers held, ignoring the keypad modifier, must equal the combination's, unless it asks for an "any modifiers" value. That value keeps the editors' old rule that Delete removes whatever shift state is held. A second overload takes a QAction and triggers it only when it is enabled, replacing runIfEnabled. That relies on each menu item being connected to its handler through triggered, which is probably true of the item helpers in both editors, but I should confirm it. showOptionsMenu becomes a small member on m_popup and m_optionsPanel that refuses while busy, and the left-click on the panel goes through it.

The edge cases are these. A matched key is consumed even when its action is disabled, so Alt+Up on a list doesn't also move the selection. A matched key is consumed but not run while busy. Shift+Delete must not fire a plain-Delete registration. The old code only acted when the watched object was the focus widget, or the dialog itself when nothing had focus, to avoid running once per filter. The m_dialogKeys path returns true on the first filter that sees the press, so the event stops there and shouldn't double-fire. I'll keep an eye on it anyway.

Callers need updating. FrmEditMoods and FrmEditBookmarks switch to useOptionsMenu and per-action useDialogKey calls, and drop Form_KeyDown and lblOptions_MouseDown. Their headers need the same trim, and the ToolDialog header loses the Vk constants, OptionsMenu and the helpers if nothing else uses them. The editors also set the menu font themselves. Whether that is still needed depends on where the shared popup code applies fonts, so I need to check that before removing those lines.

Tests should pin down several things. Focus colours and select-all have to work on a QPlainTextEdit, and the previously focused combo has to return to the normal colour. Shift+Delete must not trigger a Delete registered without modifiers. The "any modifiers" key should accept Ctrl+Shift. A QAction-bound key runs only while the action is enabled, yet the list's current row still doesn't move. Keys inside a Busy scope must still do nothing.